Tests that need a live MariaDB server each have to include a separate support header and repeat their own setup. That setup covers reading which server to use, deciding whether to skip, building a connection string, and creating and dropping a throwaway company database. The MariaDB test helpers should live in the common test support header. Every test should also open the same way when no server is configured. It should skip by default, and fail when the run says the server is required.

Today the common test support header offers RunTool, message-box capture, and the two-target parameterisation macro. MariaDB-related helpers come from a separate support/mariadb_server.h that several test files include next to company_fixture.h. I want one place for this. I'll declare the helpers in the shared header. TestMariadbServer returns "host:port" from VANTREL_TEST_MARIADB, or an empty string. MariadbServerRequired reads VANTREL_REQUIRE_MARIADB=1. TestMariadbConnectionString is for the fixed test account and takes an optional database. CreateTestDatabase and DropTestDatabase go with them. Then the three test files can drop their mariadb_server.h include. Whether that header goes away entirely, and whether anything else still uses it, still needs a look.

The guard works best as a macro, not a function, because GTEST_SKIP and FAIL only return from the enclosing function. I'll wrap it in do/while(0) so it behaves as a single statement. The required-but-unset case must FAIL rather than skip, or a CI run could go green without exercising the database at all. CreateTestDatabase names each database after a hint plus the process id and a counter, so parallel test processes and repeated calls don't collide. It sets the database up as `vantrel init --server` would. DropTestDatabase ignores errors so teardown never masks the real failure. Tests should pin down three things: an unset server skips, an unset server with the requirement set fails, and two creates give distinct names.